One case in the truncated-output test table, "zwei Zeichen mehr", is written as a single line that is noticeably longer than its neighbours. This probably runs past the project's line-length limit, and it makes the table hard to read and review. It should be wrapped to match the project's style, without changing what the test checks.

The table in the GekuerzteAusgabe test lists each case as a name, the input text and the expected lines. The "zwei Zeichen mehr" entry holds the input built from x, "ab" and y.substr(3), plus an expected list with Gekuerzte_Ausgabe::Auslassung(2), "...b" and y.substr(3). All of it sits on one line, which is probably longer than the formatter allows. Another file gets the same treatment: in Prommer_Steuerung::Ergebnis_Zeile, an overlong signal return is moved onto its own line. So this is a formatting cleanup, not a change in behaviour.

I break the line after the input expression and start the expected-value braces on the next line, lined up under the entry. I leave the other entries alone. "drei Zeichen mehr" is also long, but I am only fixing the one that overflows. The strings, the order and the values stay exactly as they are, so the test still checks the same thing: that two surplus characters produce the omission marker, then "...b", then the rest of y.